The PDF tests that read back our output through pdftotext and related poppler-utils tools only work when those tools sit on the plain search path and run there without help. On setups where they do not, probably Windows, the tests fail or cannot start. The tools should be found and launched the same way everywhere.

This test, like the printing test, checks in initTestCase whether pdftotext exists with QStandardPaths::findExecutable. It then runs the tool through a bare QProcess by name, waits up to 60000 ms and treats a non-zero exit code as "<pdftotext failed>". The launch is repeated in every file, and the lookup in several. So whenever the tools live outside PATH, or need a particular environment to run, probably on Windows where other tests are being adapted at the same time, each copy breaks and would need the same fix.

I will put one small helper, poppler.h, beside the tests. It provides poppler::available(name) for the presence check and poppler::Process, which keeps the QProcess calls start, waitForFinished, exitCode and readAllStandardOutput, so each call site only changes its type. Wrapping the process, rather than building a full path at each start call, keeps the locating logic in a single place. Every caller has to move over together: this title test, the printing test, the statement export tests with pdftohtml, the statement window tests and the comparison header with pdffonts. A test should pin down that the existing QFAIL messages still fire when a tool is truly missing.